The playback controls, tap nudging, grid choice and tap-latency check are reachable only by shortcuts or widgets. Nothing in the menus opens them, and there is no preferences dialog. They should sit in the menus. After preferences are edited, the open form should use the new speed, grid and tap offset right away, without a restart.

Today Playback reads its settings once. setStampGrid stores the grid and writes it to AppSettings, but it tells no one. TappingAids calls showGrid only at construction and from its own grid actions, so a grid changed elsewhere never reaches the view. I want Playback to emit a stampGridChanged signal from setStampGrid, and TappingAids will connect it to showGrid. A reloadSettings method will re-read the tap offset, whether one is given, the grid and the speed percent from a fresh AppSettings. It calls setStampGrid only when the grid actually differs, so nothing is written back or emitted needlessly. The speed goes through setSpeedPercent so its existing path, which probably emits speedChanged, keeps the speed box in step.

The tap-latency dialog needs a second, short-lived player. So I expose createSequencer, which uses the test factory when one is set and otherwise FluidSynthSequencer, the same choice the form makes for itself, plus sharedTimeline. Tests should pin the new menu order and ids. They should also check that a grid changed in settings updates the view after reload.